The edit-identity dialog has a hard-coded size of 500 by 440 pixels. With larger fonts or display scaling, or on a crowded tab, the controls get clipped. The dialog should always be tall and wide enough to show every tab's contents in full.

Right now the constructor calls setFixedSize(500, 440) before it builds any widgets. The size never considers the font, the scale, or how much the tab pages hold. When text grows, the layout inside tabs_ runs out of room and the bottom of the fuller pages is cut off. I still want a fixed size, because the dialog shouldn't resize as the user switches tabs. But the fixed size has to come from the layout.

I'll compute it once, after the layout is assembled. For the width I'll take the larger of 520 and 80 average characters of the dialog's fontMetrics, so it scales with the font. For the height I'll make each tab current in turn, activate the layout, and keep the largest totalHeightForWidth at that width, starting from 440 as a floor. Then I'll switch back to tab 0 and fix the size. I make each page current because the tab widget may not size pages it isn't showing, so I'd rather measure each one directly. A test should check, at a large font, that the fixed height covers every page's height-for-width and that tab 0 is current when the dialog opens.